The word-use report lets a level that paints nothing still claim some of its words as used. In "Argent a cross between twelve crosslets sable", only "crosslets" is reported ignored, but no crosslets are drawn, so "twelve" and "sable" did nothing either. The same happens when rows are written before the tincture, as in "three lions two and one or armed azure", and when a word is read as a line ("Sable three combs argent"). Any level that draws nothing should report all of its words as ignored, so the report reflects what was actually painted.

Today CompleteLevel calls s.CommitUsedWords() at the end of every level. The commit trusts whichever words the rules marked pending while reading that level. A level with no name, like "twelve crosslets sable" or a stray second level "two and one or armed azure", still gets its number and tincture marked as used even though nothing reaches the picture. In the word-use test this shows up as only "crosslets" being ignored, and the level dump prints "Ignored words: crosslets".

My fix is to decide at commit time whether the level painted anything. If not, I clear wordPending instead of committing. I could patch each rule that marks words, but there are many and the symptom is the same however the words got read. So I judge the outcome in one place. The test for "paints nothing" has to stay narrow: levelKind is 0, levelName is empty, and no rows were drawn. It also must not be the level that carries line 97, whatever that value stands for, and neither partedTincture nor frettyTincture may be set. Each exclusion covers a way a nameless level can still colour the shield, and I must not discard words that had an effect there. The existing cases for parted charges, named quarters and fretty must keep passing, and that is the real guard on the condition.

For tests, the "crosslets passed over" case now expects twelve, crosslets and sable. I'll add "rows before the tincture", expecting two, and, one, or, armed, azure, and "a word read as a line" for "Sable three combs argent", expecting three, combs, argent. The report test's "Ignored words:" line changes to the full list too. The per-word row for crosslets still reads IGNORED, and I print the text on failure to help diagnose.